The S-parameter analysis window, reached from the main window's "S parameters" menu, has no place in the shared Graph2D setup helpers for its plot cursor look. Wanted: one shared way to give a graph the small black ellipse cursor with a red dotted arrow and zoom steps of 2 and 0.5, so any window can reuse it.

This header holds the shared plot-styling helpers: SetCurveLook, SetFrequencyPlotDefaults for the simulated, measured and limit curves, and ShowAxisBounds for the edits. None of them sets the cursor. The S-parameter analysis window (TFormParamS2) is being registered and bound to "mnuParamS", and it wants a fixed cursor look. I could set the Curseur fields inline in that form. A declared helper beside SetFrequencyPlotDefaults keeps the look consistent and reusable, so I declare SetDottedCursor(Graph2D&) here next to the other setters.

The body sets CursorCouleur to clBlack, CursorForm "Ellipse", CursorRayon 2, CursorVisible true, ArrowForm "Dot", ArrowCouleur 255 (red, I expect), ArrowWidth 1, and ZoomInRatio 2.0 with ZoomOutRatio 0.5. A test should check that each of those Curseur fields holds the given value after the call, and probably that calling it twice gives the same result.